The exits listing's text form refuses any NF-e number longer than six digits and stops with "O valor 1234567 não cabe na coluna "Número" (6 posições)." The number field holds up to ten digits, so a real invoice numbered in the millions or beyond makes the whole month's listing unusable. Such numbers should print whole, up to the widest value of 4294967295. The date and every later column must stay where they are, and each framed line must keep its 136 columns.

Today the number goes through a fixed six-position column that refuses anything wider. The existing test relies on that: it checks that 123456 fits, then adds a seven-digit note and expects the listing to fail with that message. The fixed blanks before the number give it room to grow to the left. So I plan to let a wider number use those blanks while keeping at least one, so it never runs into the series before it. The alternative is to widen the column, but that would push the frame past 136 or shift every later column. The shared line builder for parties and items probably feeds this listing. I am giving its number formatter a form that accepts the blank count, with seven blanks for the number. Only a value that does not fit even after taking those blanks would still be refused.

The test changes from expecting an error to expecting output. I add notes on days 1, 2 and 3 of the month, numbered 123456, 123456789 and 4294967295. The last one is the widest the field can hold and the real bound.

The existing check that every line starting with '|' or '=' is exactly 136 wide stays. For each detail line, found as a 136-wide line with "2016" in columns 105–108, I take columns 76–87 as the number field. I require its first position to be blank, to show the separating blank survives. I also require "/03/2016" to still sit in columns 101–108. Finally, the trimmed numbers must come out as the three strings in order.

The entries listing has the same problem in both of its models, and its tests and line code need the same treatment.